The unit-conversion form cannot be driven from the keyboard by mnemonic. Its measure radio buttons (Area, Distance, Temperature, Volume, Weight / Mass) and its field labels (From, Quantity, To, Result) show no underlined letters, so Alt+letter does nothing. Keyboard users have to tab through every control to reach one. Each of these captions should carry an Alt shortcut that selects the radio button or moves focus to the labelled field. Within the form, no two shortcuts may use the same letter. This matches the keyboard access being added to the other dialogs.

Right now TConvertForm builds its five measure radio buttons from a small table of pointer, object name, caption and slot. The captions are plain words passed through QString::fromLatin1, so Qt finds no mnemonic in them. The four unit labels come from buddyLabel with m_fromUnits, m_quantity, m_toUnits and m_result as buddies. The buddy link is already in place, so focus transfer would work. The only thing missing is the ampersand marker in each caption, and that is the whole cause.

The fix is to put an "&" in each caption string. The obvious first letters are A, D, T, V, W for the radio buttons and F, Q, T, R for the labels. "To" and "Temperature" both want T. Temperature is the more natural owner, so I mark the label as "T&o" instead. None of the remaining letters (A, D, T, V, W, F, Q, O, R) repeat. I keep the existing table structure rather than adding a separate shortcut field. A Qt caption mnemonic is simply part of the text, and the other forms do the same thing. The m_exit button also sits in this form. Its caption isn't in the lines I'm editing, so I still need to check that it doesn't already claim one of these letters.

The captions are literal and contain no user data, so there is no escaping concern here. That differs from the contact-name prompt elsewhere, which needs "&&". A test should open the form and confirm several things. Each radio button's text carries the expected mnemonic. Each buddyLabel resolves to its intended buddy widget. No letter is used twice across the form's buttons and labels, including m_exit. The accessible names and object names such as "RBtnArea" stay unaffected, so existing lookups by object name keep working.